Formatting a string costs more than it should. Every call to CString::FormatV runs the format twice, once just to count the characters, even though most formatted texts are short. Short texts should be produced in a single pass. Texts of any length, including ones with embedded null characters, must still come out whole and exact.

Right now FormatV takes a copy of the va_list and calls _vscwprintf to learn the length, then formats again into storage of that size. For the many short strings this program builds, that double pass, and probably the allocation, is wasted work. I'll first try _vsnwprintf into a 256-character wchar_t buffer on the stack, using its own va_copy so the original args stay untouched for the existing count-and-format path. If the result fits, I assign it to m_str with the returned count and return. If it doesn't fit, the code falls through to the count path unchanged.

The bound needs care. _vsnwprintf may return -1 or the full count on truncation, and it need not null-terminate at exactly the buffer size. So I accept only 0 ≤ n < 256. Assigning by count rather than by terminator keeps an embedded null, as in "%c%c" with 0, as part of the text. The test should vary body lengths across 254–257 plus much larger ones, check the full contents and GetLength, and check that the null character survives.